The generic row helpers (select, insert, update, remove) live under a records-specific header and namespace, which is a misleading home for plain SQL statement helpers used across every store. Move them under a neutral SQL name so callers read clearly, without changing behaviour.

This pedigree reader pulls in the records header only to call records::select on the BreederSettings table. It then builds BreederSettings from the first row, if there is one. The name "records" suggests something tied to animal records, not a thin wrapper around SQL statements. The animal store, for example, uses the same functions for Animals and CustomFieldValues. Renaming the header to sql.h and the namespace to sql fixes the naming at its source. Keeping a records alias would leave two names for one thing.

Here the work is just the include swap and the single select call. The empty-settings check and the fieldRows loop stay as they are. Other users must move too: the animal store and the header that includes sql_executor.h. Any remaining records:: references probably still need a grep. No new test is needed beyond the existing pedigree and settings reads still passing, including the case with no settings row.